The sensor view test for saving past the file size limit lowers and restores the process limit by hand, duplicating a guard the file handling tests keep privately. If the save throws, the limit stays low for later tests. Both should share one scoped limit helper.

Right now tst_SensorView::saveOverFileSizeLimit calls getrlimit, copies the result, sets rlim_cur to 2048 and calls setrlimit. Then it saves, then restores with a second setrlimit call. If saveFile throws, the restore never runs and every later test in the process writes under a 2048-byte cap. tst_FileHandling already has a FileSizeLimit struct that restores the limit in its destructor, but it sits in that file's anonymous namespace, so this test cannot use it.

I'll move FileSizeLimit into TestSupport under Q_OS_UNIX, along with its sys/resource.h include. The file handling test then uses TestSupport::FileSizeLimit. Here I include testsupport.h and drop the local sys/resource.h include. The save goes in its own block so the limit is restored before the QVERIFY checks run. What's verified stays the same: the save fails and the report's error contains "File too large".